Stale xray.exe and tun2socks.exe children are not cleaned up when their parent engine has died and Windows has reused the parent's process id for an unrelated program. The stale-child sweep sees the id still running and takes the orphan for another living process's child. It should tell a reused id from the real parent, and the simulated process table needs to model this so tests can cover it.

Today KillStaleChildren gathers the snapshot's ids into a set. It skips any xray.exe or tun2socks.exe whose parent_id is not ours and is in that set. Windows reuses process ids, so a dead engine's id can belong to an unrelated later process, and its orphans then survive. The only way to tell them apart is creation time: a parent that started after its child cannot be that child's parent. I am adding a creation time to os::ProcessEntry (FILETIME units, 0 when unknown). ProcessLauncher gains CurrentProcessCreationTime, filled through GetProcessTimes on Windows. The sweep maps each id to its creation time and treats the parent as alive only if it started no later than the child. When either time is 0, it keeps the old behaviour and assumes alive, so that a protected process we cannot query is never killed.

The simulator has to express all of this. SimProcessState gains creation_time, where 0 means the table's next tick, and the launcher gains self_creation_time and CurrentProcessCreationTime. AddProcess now honours a preset id, so a test can reuse one, and it drops a dead entry with that id. NextCreationTime lets KillableOs stamp a later time. Tests should show that an orphan whose parent id was reused by a newer process gets killed, and that a genuine child is spared.